The question flow's consent step only waits and returns a plain yes/no. It cannot show the user what is being asked, and its outcome cannot carry more than two states. How the question is heard is also fixed inside the default steps. Consent should present its prompt and report a clear outcome, and the question source should be chosen by the caller.

Today `default_question_steps(proxy)` builds the whole step table from the shell proxy alone. In this test I override `wait_for_consent` with a lambda that returns true only on the first call, so the first fill is allowed and later ones are not. A bare bool hides two things. The flow cannot tell the UI to show the consent prompt for the pending fill. The answer also cannot grow beyond yes/no, for example if the user never answers, which I think probably matters.

So the consent step should receive a callback that presents the prompt, probably with a bool meaning show or hide. It should return a named outcome instead of a bool. The question-hearing step becomes a parameter of `default_question_steps`, so callers and tests choose how the question arrives.

Every other caller of `default_question_steps`, and every place that sets `wait_for_consent`, still needs a look and must move to the new shape. In this test the new consent lambda calls the present callback, grants the first request and refuses the rest. The test should pin down that only the first allowed fill is applied to the form.